Dial progress from the nmcli-based dial-up backend does not reach the caller through the timer mechanism that the wait loops are supposed to rely on. After Dial returns 0, the recorded events should end with "async 8192 0 Connected" once the timers have run, and Handle should be "2222".

Dial on TNmcliDialUp starts an nmcli connection and returns 0 at once; the caller then learns how far the connection has got through asynchronous events. A caller whose wait loops only pump timers should still see progress up to "async 8192 0 Connected". Today, probably, the progress is posted some other way, such as a blocking wait or a separate thread, so a loop that only dispatches timers gets no progress. I want the backend to check nmcli state from timer callbacks and emit the progress events from those callbacks, so the events come in on the caller's dispatch path.

The test builds the backend over the fake sys directory and records events. It sets the entry to "Mobile: Home" and checks that Dial returns 0. It then loops up to 500 times, sleeping 10 ms and calling DispatchTimers, and stops early once the last event is Connected. It asserts that the final event is "async 8192 0 Connected" and that Handle returns "2222". The fake nmcli setup for "Mobile: Home" probably already reports a connected device, but I still need to check that.